Opening a path that names a folder, a named pipe or a device is not rejected up front. A read of a pipe can wait for ever, and one of a device such as /dev/zero may never end. Such paths should fail at once with 3343 and never be read. When a database is held elsewhere, the error should say which file it was, so the "Database in use" message can name it.

Today dao::Error carries only a number and a description. A caller that catches a FileInUse or AlreadyExclusive error cannot say which database was held, so the UI falls back to the generic "Error <number>" box. I'll add an optional path argument to the Error constructor, defaulting to empty, plus a path() accessor. Existing throw sites then keep compiling unchanged, and the layer fills in the path only where it knows it, for example for an open that failed on the file it was given. Subclasses such as TrustImportFailure and WholeImportFailure rebuild the error from number and description, which would drop the path. They should copy-construct from the cause instead. ReportDataError can then route held-elsewhere errors that name a path to ReportHeldElsewhere.

For non-regular files I'll declare nonFileKind in the public header. It returns "a folder", "a named pipe", "a device" or "a socket" after following links, and an empty string for a regular file or for nothing there. requireFile should then fail with 3343 before anything reads the path. Callers outside the layer, such as writePathFile, can also refuse a pipe, where an open for writing would block waiting for a reader. Tests should cover a folder, a fifo, a symlink to /dev/zero and a link to a pipe. They need an alarm so that a regression fails instead of hanging.